The picture buttons on the main window (the speed buttons, such as Help and the web link) show only an image. On Windows their window text is cleared, so a screen reader has no name to announce, and a sighted user gets no hint of what a button does until they click it. Each button should carry its form definition's hint in two places: as a tooltip that appears while the pointer rests on it, and as its accessible name. The buttons should stay out of the tab order. The Qt build should behave the same way.

In the Win32 backend, build() turns a TSpeedButton into an owner-drawn BUTTON with subclassing. It calls text.clear() because the owner-draw code paints only the glyph. That cleared text is also the window text, which is what accessibility tools read. So the button is nameless to them, and nothing else on it describes it. The form definition can hold a "hint" property, and TSpeedButton needs a Hint() accessor to read it the way Glyph() does. The header comment should say the hint serves as both the tooltip and the accessible name.

Since BS_OWNERDRAW never draws the window text, I can set the text to the hint without changing how the button looks. That gives screen readers the name for free, and I don't need a separate accessibility hook. For the tooltip I'll add an addTooltip helper. It creates one tooltips control per form, lazily, the first time a button has a hint, and keeps it in FormPeer. The control is owned by the form window and uses TTS_ALWAYSTIP and TTS_NOPREFIX: the buttons never take focus, and an ampersand in a hint should not become an accelerator. Each button is registered with TTF_IDISHWND | TTF_SUBCLASS, with hwnd set to the form and uId set to the button. TTF_SUBCLASS lets the tooltip watch the button's mouse messages itself, so I don't have to relay them from the button's existing subclass procedure. The tooltip class needs ICC_TAB_CLASSES added to InitCommonControlsEx. Creating one tooltip window per button would also work, but it wastes windows, and sharing one per form is the usual pattern.

There are a few edge cases. An empty hint adds no tool and creates no tooltip window. If CreateWindowEx fails, the helper gives up quietly rather than breaking the build. TTM_ADDTOOLA copies the string, so passing hint.c_str() from a temporary is fine. The tooltip window's lifetime probably follows its owner, the form window, but I still need to check how forms are torn down. The Qt backend should get setToolTip and setAccessibleName from the same hint.

The Win32 test should find the TOOLTIPS_CLASS window owned by the main window and check three things for each speed button: the window text equals the hint, TTM_GETTEXTA on the (form, button) tool returns the same text, and WS_TABSTOP is not set. The Qt test should check the same hint through toolTip(), the accessible Name, and Qt::NoFocus.